When a load writes subject names back to the face table, the renamed rows change in the database but the in-memory single database keeps the old names until a restart. Memory should follow those committed rows. Separately, face documents given as JSON arrays yield nothing, and they should be converted too.

Today PrepareLoaded collects each named subject's name and hands the map to psqlManager->WriteBackSubjectNames, which runs its own transaction and returns only a bool. The UPDATE touches only rows whose name differs, but nobody learns which rows those are, so memory never hears of them. I want the write-back to behave like any other change. WriteBackSubjectNames will take a transaction and return the uids it changed, using RETURNING f.uid. A new private WriteBackNames runs it inside RunChange. When useSingle is set, it re-selects those uids and applies them through ChangingMemory and FollowCommitted. I prefer this over patching names in memory by hand, because it places rows exactly where a restart would. An empty map or no renamed rows skips all of this, and a failed change still only logs the error.

ConvertJsonToFaceInstanceMap's comment should say that an array is keyed by position. The conversion code itself still needs a look to make that true. The test should pin array members as trackers 0, 1 and so on, with tid matching. Non-object members are skipped but keep their positions, so [{}, 5, {}] gives 0 and 2. Empty arrays and plain values yield no faces.